The main window's File > Exit item only closes the main window. The tray menu's "exit" really leaves the program. Both should behave the same, so that quitting from the menu bar or with Ctrl+Q ends the whole application.

At present the File menu is built from the item table, except for Exit. Exit is appended afterwards as a stock wxID_EXIT entry, and a separate lambda bound to wxID_EXIT calls Close(). That only closes the frame and bypasses the sink. The tray menu's exit goes through FrameCommand::kExit, so the two paths do different things. I could change the lambda to call something else, but that keeps a second dispatch path outside the table. It is cleaner to make Exit an ordinary table row: kFrame, F(FrameCommand::kExit), not checkable, with the Ctrl+Q accelerator. Then the sink handles it through OnCommand and enables it through OnUpdateUI, like Receive or Send. I'll drop the wxID_EXIT Bind and update the comment about which File items work.

Because Exit no longer has the wxID_EXIT id, the test that checks bar->IsEnabled(wxID_EXIT) has to look the item up by its text in the File menu instead. It should still pin down that Exit is enabled when the sink says so. It is worth checking whether the test sink reports kExit as enabled and whether anything else refers to wxID_EXIT.